The Real engine only half supports multi-clip playback. A .ram list plays just its first entry and then stops. A SMIL presentation (.smi) is handed to the player as if it were a media file, so it fails with "The file is not in a format that can be played, or it is damaged." Both should play their clips one after another, in order, to the end. Missing or damaged entries should be passed over, and a self-reference should never be followed. The whole run should report end of media exactly once. Hostile or malformed presentations should end cleanly with the empty-list message instead of crashing or hanging.

Today `MpvRealControl::Play` opens a single clip. It takes what `ClipOfSource()` returns, hands it to the underlying control, and stops there. When that comes back empty it raises `kEmptyListText` and a "Stopped" status. Once that one clip ends, the play is over, so a list of several entries only ever reaches the first. A `.smi` source never goes through list handling. mpv gets the SMIL text itself and answers with the damaged-format message, and the hostile-clips test currently pins that answer for `self.smi`.

I want the adapter to hold the whole sequence. I'll add a clips list and an index into it, and open the next clip when the current one stops. Chaining clips inside mpv would mean it decides which entries to follow, including self-references and lists inside lists. Keeping the sequence in the adapter lets me skip those. I can also skip local files that don't exist before opening them, and move past a clip that the player refuses at open, fails to open, or breaks off mid-play, without reporting `Failed` to the pane. Advancing goes through a zero-interval single-shot timer rather than a direct call. That keeps it out of the player's own stop callback. `Stop()` has to clear the list and, because between two clips the player has nothing to stop, set the state to Stopped itself. `PutSource` has to cancel any pending advance. Lists on the web need fetching with a timeout, and SMIL needs its own parser next to `RealPlayList`, which gains a capped `Clips` call.

This test file pins the user-visible behaviour end to end. The new presentation test builds a real `.rm` and `.ra` with distinct titles, plus a damaged `junk.rm`. It then writes a `show.smi` with relative sources: a `seq` holding the first clip, a `ref` to itself, a missing `.ra`, the junk file, and a `par` holding the second clip and the first again. The test samples `pane.clip` while waiting, drops empty values, and expects exactly "First Clip" then "Second Clip". It expects one `EndOfMedia`, no `Failed`, and `PlayState::NoClip` at the end. So the `par` should contribute only its leading clip here. The test also checks through `RealEngine::control()` that `currentClip()` is the second file. That needs the real engine header, and `<algorithm>` for the erase/remove.

The hostile cases shift too. `self.smi`, whose only source is itself, should now end with `kEmptyListText`, since nothing playable is left once the self-reference is dropped. Two cases are added: a presentation that defines nested entities to blow up expansion, and a truncated SMIL document. Both must also end with the empty-list message, which means the parser refuses entity expansion and tolerates broken markup instead of hanging or crashing. For `many.ram` the expected text stays empty. The comment changes because now no entry exists, and what surfaces is the player's reason for the first failure.

There are edge cases I must keep straight. A clip listed twice plays twice, and the list is capped rather than read without bound. Missing local files are never handed to the player, while remote entries still are. A damaged clip in the middle must not end the run early, and a failure must not count as end of media. The existing `one.ram` check, where the single good clip is followed by a self-reference, should still end with exactly one `EndOfMedia`.

The adapter's own unit tests cover the state machine with a scripted fake, where each clip plays, is refused, fails to open, breaks off, or is missing. This fixture stays focused on real decoding through mpv, with a generous 30-second wait for the whole run.